If the program is started with standard error closed, the job line meant for standard error ends up in the desktop log file. The log should hold only its own lines, whatever descriptors the program inherits, so that it stays readable and correct.

When standard error is closed at start, descriptor 2 is free. Opening the log file probably gets the lowest free descriptor, which is 2. From then on, anything the program writes to standard error goes into the log, including the job line. The log is then no longer a clean record of the shell's own messages. I mean to make sure descriptors 0 to 2 are taken before the log is opened, for example by pointing any closed ones at /dev/null. Suppressing only the job line would not do, because every other write to standard error would still leak into the log. I still need to check where the log is opened and whether anything opens files before that point.

The test reproduces the situation through /bin/sh with `2>&-`, then execs the entry point under NO_SUBREAPER with the probe in "in-job" mode. It pins three things: the exit code is still 3, the first "desktop-" log file has exactly two lines, and the word "job" does not appear in it. The count of two lines is meant to catch any other stray output, not just the job line.